When the importer records the 支付宝 statement rows into importseen for batch 1, the salary ids it assigns should match the ids given to the same rows in importentry. Today they come from a separate database lookup, and the importer also runs a select whose result nothing uses.

After the per-row record inserts, the code runs a select of rowkey and salaryid from importentry for batch 1 and discards the result. It then asks for min(salaryid) from importentry for batch 1 to get the starting salaryId. Then it walks the ticked New preview rows and inserts each into importseen. The select is dead work. The min() lookup also depends on what is already in importentry: if batch 1 holds no rows, or holds rows from earlier runs, the starting id probably does not line up with the ids just handed out.

The record loop probably numbers its rows from lastId + 1. I would start salaryId there directly, so both loops count from the same base over the same filtered rows, and I would drop the unused select. I still need to check that lastId holds the value from before the record loop and that both loops skip exactly the same rows. A test should import some ticked and unticked rows and check that each importseen salaryid equals the matching importentry salaryid.